The level-start tests assume the campaign always ends at a fixed sixth row. They hard-code the clamped index (7 clamps to row 5, and 5 stays 5) and the announcement "~w~(Level 6)". The project is adding tiers and rows elsewhere, so the number of levels is no longer fixed. These tests should follow the real level count. An index past the last level should still be shown to play the hidden last level, keep its best score and announce that level's number, whatever the count is. Otherwise every change to the level list breaks the tests for no real reason.

Today the clamping test passes literal indices to the level start. It expects an index of 7, or of 5, to play row 5 with the SAVAGE setup, health 700, the fixed start point and a best score of 1234. It also expects the announcement to end with "~w~(Level 6)". Nearby tests and comments say the same thing with "index above 5" wording. The other test files are moving to shared constants such as kLevelCount, kListedLevels and the added-rows helpers. This test is one of the places that still hard-codes the size of the campaign.

I'll express the hidden level through kLastLevel. The past-the-end case uses kLastLevel + 2, chosen to mirror the old gap between 7 and 5. The exact case uses kLastLevel itself, and both expect row kLastLevel. The expected text is built as "~w~(Level " + (kLastLevel + 1) + ")". I could instead read the row count from the menu table. But the hidden level is a concept of the level table, not of the menu, so tying the test to kLastLevel reads closest to what is being checked. The rows for levels 4 and 1 stay literal. They are ordinary listed levels whose data does not move when the campaign grows.

Because the announcement is now built at runtime, the Case field changes from const char* to std::string. The suffix comparison then uses c.announced.size() directly instead of wrapping it in std::string. I'm assuming the hidden level keeps the SAVAGE setup, 700 health and the same start point. If added tiers change that, this test will show it. The test name and its comment should describe the behaviour rather than the number six. The scripted-start comment in the shared test header should be reworded the same way.